The test sources are not laid out the way our formatter settings say they should be. Lambda bodies passed to std::async or assigned to a function member sit on the same line as the capture list, and long lines run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits stand out in review and formatting checks stay clean.

In the RemoveWaitsForADelegateBeingCalled test, the lambda assigned to blocking.body opens its brace on the same line as the capture. The lambda handed to std::async that records removerId and calls p.removeDelegate is wrapped the same way. Sibling tests have the same pattern: the destroying and flusher threads, the waiting receive, and the CreateThread stub. Across the set of files the formatter breaks before a multi-line lambda's brace, aligns a lambda that follows another argument under the opening parenthesis of the call, and keeps lines within the column limit. It also sorts includes and using-declarations. Short one-line lambdas, such as the ones passed to waitFor and to wait_for predicates, stay on one line.

I'm only reflowing whitespace in this test, so the behaviour does not change. The captures, the order of statements and the assertions stay exactly as they are. I'll apply the formatter rather than edit by hand, so the result matches what it produces. Nothing new needs testing. The check is that the tests build and pass as before, and that a second formatter pass leaves the file unchanged.